In WebAssembly builds, PageStorage and FFTW's allocation hook ask for fresh zero memory through mmap. On Emscripten that path is slow and takes a big share of a browser's first press at large N. WebAssembly builds should get their zero memory quickly while keeping the same zero-memory guarantee.

Right now TRELVANO_MAPS_PAGES turns on for any target that defines __unix__, __APPLE__ or _WIN32. On those targets PageStorage and the FFTW allocation hook take fresh memory straight from the OS: mapped anonymous pages on POSIX, committed memory on Windows, zero until written. Emscripten probably defines __unix__, so WebAssembly builds fall into the mapping branch. WebAssembly has no pages to map, though. Its C library's mmap takes the block from the heap and clears it with a byte loop, and that cost about a fifth of a browser's first press at N = 10^6.

The fix is to leave __EMSCRIPTEN__ out of the mapping condition. The callers then use the C++ allocator branch, which the header already provides for platforms without mapping. That gives the same zero memory cleared in one memory.fill. I should check that the fallback path in the callers really zeroes the block, because the callers rely on zero contents. A WebAssembly test should confirm TRELVANO_MAPS_PAGES is 0 and that freshly allocated storage reads as zero.